The game thread can look up sprites and screen geometry through the renderer, but it still has no way to produce a frame for the main thread. It cannot claim a render state, hand a filled one over, learn which newly registered sprites need preloading, or get a level's tileset sprites. It also cannot read the last frame's window size, stop the drawing loop and wait for it to finish, or resolve server-assigned sprite numbers.

The simulation should be able to do all of this through the one renderer it already sees. Tests must be able to supply their own implementation, as they do for the sprite registry today.

Today the renderer's game-thread interface covers only the sprite registry (request string to group and back) and getTileByScreenPos. The world-facing Renderer wraps that service object and forwards to it. There is nothing yet to claim a RenderState, pass it over, or shut the main thread down. So the game loop cannot move to the pooled snapshot scheme that the reworked RenderState now describes. In that scheme the renderer owns the pool for the whole run, and the `ready` flag says who may touch each state.

I am putting these operations on the abstract RendererServices rather than on the concrete renderer, because the seam should stay the same. The program's renderer implements the interface and tests bring their own. The fake then grows a small pool claimed by compare-exchange on `ready`, a pending-preload list that getAndClearSpritesNeedingPreloading moves out, and server placeholder groups.

Renderer gets thin forwarders for each operation, so world code keeps talking to one object. getTileset is the exception: I only declare it in the header and define it in renderer.cpp. TilesetSprites is a complete type that lives in renderstate.h, and returning it by value from an inline function would force that include into this header. Forward declarations of GameLevel, RenderState and TilesetSprites are enough here, plus `<vector>` for the preload output.

The contracts need exact wording. getFreeState may return null when every state is in use, and callers must handle that, probably by skipping the frame. After setCurrentState the caller must not touch the state again. getWindowDimensions reports (0, 0) before the first drawn frame, with both values taken from the same frame. loadServerImage must return the same placeholder for the same number, and that group stays empty until fillServerSprite copies the request's group into it. Because it is a copy, any pointer already handed out stays valid. waitUntilDone blocks until the main thread has seen stop().

The handover itself also has a thread-manager side: ThreadManager gains sendRenderState and the fake records what it receives. How setCurrentState on the real renderer relates to that queue still needs a look in the program's renderer.

Tests should pin down the following:
- getFreeState claims each state only once until it is freed, then returns null.
- The preload list holds exactly the cache indices registered since the last call and is empty afterwards.
- loadServerImage is idempotent per number.
- After fillServerSprite, the placeholder's frame handles match the requested group's.